Every field of a supply plan is currently grown on the weather of the plan's one site and on the experiment's soil, and a field naming another site is refused. Each field should instead grow on its own site's weather and its own soil, so that plans spread across sites and soils give meaningful results. This driver program must keep building and running its large field plan once that is supported.

This main builds a block of fields with SupplyFieldBlock, spreads their distances and calls SupplyWork with the bare site string "HF". The soil "Loam" in the block was never used, because every field took the experiment's soil. SupplyWork will now take a SupplyWeather (institute, site, stored-or-generated, years, seed) in place of that string. With it, the function can make the same weather the seasonal analysis made at any field's site. A field's soil also becomes a soil number from Soils.mdb, so "Loam" would probably be refused.

I'll pass {"HC", "HF", false, years, 3}, using the driver's existing `years`. The generated weather then covers the same years as the base's weather. The seed should probably match how the base weather was generated, and I need to check that. I'll set the block's soil to "1", which I take to be the experiment's soil. If it is, these fields of the weather's site and the experiment's soil run on the experiment's files unchanged, and the driver's timing stays comparable. I still need to confirm that soil 1 is the experiment's soil, and that the work count matches what it was before.